When a user picks a valid date range in the activity page's range picker while the manager is in all-time mode, the manager stays in all-time mode. The chosen range is then not what gets queried or shown. Taking a picked range should leave all-time mode so the range actually applies.

Today CActivePageHelper::AcceptRange converts the picker's seconds into local days through DaysFromTimes. If the span is too long, it shows RangeTooLongTip on the tip widget and returns false. Otherwise it returns true and leaves CActiveLogicMgr's all-date flag as it was. Each caller then has to remember to clear all-time mode itself, and any caller that forgets keeps querying everything. Query in the member widget, for example, branches on IsAllDate and calls QueryMemberSumAll when it is set.

I'll clear the flag inside the helper, calling SetAllDate(false) only on the success path. That puts the rule in one place instead of repeating it at every call site. Since the function now changes state, I'm renaming it TakeRange and noting in the header comment that it switches the mode. That way nobody treats it as a pure check. Every caller of AcceptRange needs updating to the new name. I should also look for callers that already clear the flag themselves, since that code becomes redundant.

Tests should pin down three cases. A valid range clears all-time mode. An unchosen range, where either time is not above 0, leaves the mode unchanged. A range that is too long shows the tip and also leaves the mode unchanged.